Saving a file always follows a symbolic link at the target path and writes into the file the link names. No caller can ask for the link itself to be replaced instead, the way reads can already refuse links. A save that gets killed partway also leaves its temporary file in the folder for good, and these pile up next to the user's documents. I want a save that can leave a link's target untouched and put a real file where the link was. I also want stale temporaries from dead saves cleaned up, without touching a save that is still running, a link, or any unrelated file.

Today `replaceFile` resolves the path through `resolvedTarget`, stats what it finds, writes a temporary in the same folder and renames it over the target. A symlink is therefore always followed. `readFile` cannot take a link policy, but a separate `Links` enum sits further down the header for reads that refuse links. That enum belongs with the save too, so I'll move it above `replaceFile` and give both functions a defaulted `links` parameter set to Follow. Existing callers keep their behaviour. With Refuse, the save uses the path as given and calls lstat instead of stat. A link found there counts as "not existing", and its errno is not treated as a failure. The rename then replaces the link, not the file it names. A dangling link must also work and must not create its absent target.

For leftovers I'll expose the temporary prefix as a constant and add `removeStaleTemporaries(folder, age, limit)`. The hard part is telling a dead save from a live one. Age alone isn't enough, because a slow write may be older than the threshold. So `replaceFile` will lock its temporary while writing, and the cleaner will take a non-blocking exclusive lock before it unlinks anything. Only names made of the prefix plus exactly six alphanumerics match, which is what mkstemp fills in. I'll open with O_NOFOLLOW and O_NONBLOCK so a link is never chased and a fifo never blocks. Before unlinking, I'll re-check with fstatat that the name still points at the same inode I opened. The scan stops after `limit` entries so a huge folder can't stall a save. The function returns how many files it removed, and `replaceFile` runs it on the target's folder first.

Tests should cover several cases. A link saved with Refuse becomes a regular file holding the new bytes, while its old target keeps its content. A dangling link is replaced and its target is not created. With Refuse, `readFile` on a link fails. In a folder holding a stale temporary, a fresh one, a locked one, a differently named one, a link and a fifo, only the stale temporary goes and the count is 1.